When I lay a fault on an imported recording without giving its VALUE, the fault gets the size a generated night would use. That size is in the generated channel's counts, but an imported channel with the same number often has a different calibration, so a "lead off" or "movement" comes out far too small or far too large in microvolts. A default fault on an imported recording should be as big, in real units, as on a generated night. The benchmark also needs to turn real recordings into TAFFmat the same way the import tool does.

Today the import tool does everything in one file. ImportedNight adapts an ImportedRecording to TaffGenSignals. HeaderText builds the HDR text, WriteData writes interlaced 16-bit samples with any faults applied, and SettingsText builds a montage from the imported channels' labels, units, types, calibrations and rate divisors. All of these sit in the anonymous namespace. Faults are parsed from their text, stamped with the mains frequency and collected. If the text leaves out the value, the fault keeps whatever the parser fills in, which is the generated night's default.

That default is the problem. A generated night's EEG has a known scale in counts, so a default such as a movement's swing or a lead off's residual noise is set in those counts. An imported channel carries its own calEU and calVU, so the same number of counts can mean a very different voltage, and the imported fault no longer matches what a lab would see. What I need is the generated default expressed in microvolts, then converted into this channel's counts. I plan to have TaffGenVoltageFaultDefault take the fault kind and a counts-per-microvolt figure, and to get that figure for the imported channel from ImportedCountsPerMicrovolt. When the function returns a negative number, I read that as "this kind has no voltage default", so the parsed value stays. I tell whether a VALUE was given by counting colons in the fault text: kind, channel, start and length use three, so four or more means a value is present. That check is crude, but the format is fixed and the parser has already accepted the text by then. Indexing r.channels with f.channel relies on the parser having refused unknown channels. I should confirm that it does.

The benchmark now also wants to make real recordings TAFFmat, both untouched and with faults on their EEG. Copying the writer into it would leave two copies of the header layout, the sample clamping and the montage mapping that could drift apart. So I am moving ImportedNight, the header, the data writer and the montage building into a shared taffimport_write unit, behind WriteImportedRecording and ImportedMontage. This tool then only builds the montage, writes the recording, writes the settings with TaffGenSettingsText, and writes the truth file when there are faults. It no longer needs the scan count for the header. I should check that WriteImportedRecording still puts the DAT file beside the HDR under the same stem, because the error message still speaks of "the files beside it".

The signals interface is gaining IsPulse on the generated side. The imported adapter moves with the writer, so whether it needs the same answer for imported pulse channels is something to look at there rather than here.

A test should pin down three things. First, a fault with no value on an imported voltage channel gets a value scaled by that channel's own counts per microvolt. Second, an explicit value, including 0, is kept as written. Third, kinds with no voltage default keep the parser's value. The existing test that expected a flat fault to hold the sample exactly now has to say ":0" explicitly, since the flat default probably keeps a little amplifier noise.

Finally, writing through the shared code should give the same HDR, DAT and INI bytes for a clean import as before. That is worth one round-trip test, so that the move changes nothing by accident.